The X11 engine input tests depend on fixed sleeps. Each injected xdotool input is followed by a 100 ms sleep, and setup drains events "for a while". This makes the tests slow, and they can still miss events on a loaded machine. The expected-assertion check in the shutdown test is also a hand-written try/catch, unlike the other suites that now share one way of reading a raised error. I want the input tests to wait exactly as long as the server needs and no longer, and to check the raised defect the same way the rest of the suites do.

Right now `input` runs xdotool, sleeps 100 ms, and then does a round trip through `getMousePosition`. Setup uses `eventsForAWhile`, which drains for a fixed time. The sleep adds nothing the round trip doesn't already give. xdotool exits only after its requests have been handled. The X server also sends the events those requests caused before it answers any later request on our connection. So the reply to `getMousePosition` means everything is queued, and the next `updateInputs` sees it all in one call. I'll drop the sleep and write that argument into the comment so nobody adds it back. For setup, draining up to now (`eventsUpToNow`) fits the same reasoning. The fixture header is moving under `testing/`, so the include path changes too.

The shutdown test uses try/catch with `ADD_FAILURE` to check an `AssertionDefect` message. The shared `raised` helper returns the kind and the message together, like "AssertionDefect: engine(127, 10) ...". Using it here checks the exception type as part of the string and keeps the file in line with the others. The expected text just gains the kind prefix. The line and column stay as they are.

The test must still pin down two things after the second `updateInputs` refuses to run: `exits` stays at 1, and Q stays pressed. Edge case: if the round trip ever stops covering the events, tests will fail outright instead of passing by timing luck. That is what I want.